When the main window closes, its file list is torn down while the window's own event filter still treats it as the list. Any events the dying list sends on its way out, such as from closing an open rename box, are handled as live list events. Shutdown should be clean and predictable.

The destructor of Tfm_main deletes m_listView first, so that closing its rename box can still write to the model. But m_listView keeps pointing at the view while it is being destroyed. Tfm_main::eventFilter works out onList from the watched object, and then may hide the picker, so events the view sends during its own deletion are still handled as clicks on a live list. I will set the member to null before deleting, with std::exchange, so the filter stops seeing the view as the list while it goes. Removing the filter or adding a "closing" flag would also work, but both add state. Nulling the pointer keeps the fix in one line.

I still need to check that eventFilter copes with a null m_listView. A plain pointer comparison is fine, but any dereference, for example to reach its viewport, would not be. The rubber-band MouseMove refresh in the filter goes, and I will drop the includes that are no longer used in both files.

A test should destroy the window while a rename box is open. It should check that teardown finishes and that the edit still reaches the model.